When a list or grid control has OLEDragMode set to 2 (automatic), a plain left click on a row starts a drag at once. The drag events fire, and if the control also accepts drops, the row can be dropped onto itself and moved or duplicated without the user meaning to. An automatic drag should start only when a row is pressed and the pointer then moves far enough with the button still held. A click with no movement should drag nothing and drop nothing, and should behave like any other click.

Today the grid's notification handler, on code 4, fires MouseClick and then calls oleDrag() directly whenever m_oleDragMode is 2. The click notification is therefore the whole trigger: press and release on a row and the drag loop runs with that row's data. The control never checks whether the pointer moved. So I need to remember the press and delay the decision until a move. Calling oleDrag() from the click path and trying to cancel it later would not work, because the drag loop has already run by then.

My plan is to watch the mouse on the rows' viewport. On a left button press I record the position in m_pressedAt and clear any earlier arming. The click notification then calls a new armAutomaticDrag(), which arms only if a press is still recorded. On a left release I clear both, so a click ends quietly. On a move while armed, I disarm if the left button is no longer held, there is no press, or the mode is no longer 2. Otherwise the move has to cover QApplication::startDragDistance() before oleDrag() is called. I also swallow those moves. If the view saw them it would move its current row, and the row pressed must stay the one dragged. oleDrag() clears the arming too, so an explicit OLEDrag call does not leave a stale state.

Tests should cover three things. First, pressing and moving past the threshold runs the drag loop once and drags the pressed row. Second, a press and release with no movement runs no loop, raises no OLE events, still counts the MouseClick, and leaves the rows unchanged. Third, the existing pressingARowDragsThatRow test now needs a real move. The list control probably calls oleDrag() from its own click path as well, and that still needs a look.